The records-read benchmark builds its own fake zarvelon pack using a private word generator and a large block of hand-concatenated JSON. That JSON can drift from the real pack format and from whatever other benchmarks generate, so the numbers from different benchmarks cannot be compared. The benchmark should draw its payload from the same synthetic archive generator that the other benchmarks use, so that every benchmark measures the same data shape. It should still take an optional article count with a default of 20000. A negative count should get a usage message and a non-zero exit instead of a nonsense run.

Today this benchmark carries its own data generation in an anonymous namespace. `hebrew_words` is a tiny LCG that emits Hebrew tokens with escaped newlines. `synthetic_pack` pastes together the header, `ids`, `catalog`, `bodies` and `meta` arrays as raw JSON strings. `main` reads an article count with `std::atoi`, defaulting to 20000, builds the string, and prints its size in MiB before timing the read. The field names and escaping are all typed out by hand: `version`, `daf_sort`, `body_html` with escaped quotes, and `refs` objects. Any change to the pack schema has to be mirrored here by hand, and nothing checks that it was.

The real need is one shared source of synthetic packs. A shared generator, which lives in a `synthetic.hpp` header, already gives me a `SyntheticArchive` built from `SyntheticOptions`, a `pack()` accessor, and a `to_json` serializer. Routing through those means the JSON is produced by the same code every other consumer uses. The schema then lives in one place. I could keep the local builder and just bring it up to date, but that leaves two generators free to diverge again. I'd rather delete the local one entirely than keep it as a fallback. With that, the anonymous namespace ends up empty apart from the `ByteSource` using-declaration, which probably stays for the read path further down.

On argument handling, `options.articles` is a `std::size_t`, and casting a negative `atoi` result to it would wrap to a huge value and try to allocate an enormous payload. So I reject `articles < 0` with a usage line on stderr and exit code 2 before casting. Zero stays allowed and should produce an empty pack. Non-numeric input still becomes 0 through `atoi`, which is the same as before. `articles` becomes `const` since nothing reassigns it, and the printf using `%d` still matches its `int` type.

Outside this file, the bench build target needs to compile and link whatever provides `to_json` and `SyntheticArchive`, probably a shared bench helper source. That should be checked rather than assumed. The payload size and content will also differ from the old hand-built JSON, so earlier MiB figures and timings aren't directly comparable.

For testing, the useful thing to pin down is that `to_json(SyntheticArchive(options).pack())` parses cleanly through `pack/records_json.hpp`. The article, body and catalog counts should equal `options.articles`, including the zero case. A quick run with a negative argument should confirm the usage message and exit code 2.